When a download cannot write its file on this machine (the file will not open, written bytes never reach it, or the finished file cannot be moved into place), the user is told the connection failed. That is misleading. Such local write failures should be reported as their own error, with their own message.

Today a file that cannot be opened in StartTask ends, once its attempts run out, with kDownloadStartFailed, like a server that would not answer. In CollectVerifiedFiles, a hash that reports write_failed or a place_error ends with kDownloadFailed. The map copy that cannot be stored ends with a bare -1. All of these look like network trouble to the layer choosing the message. I want one distinct code for "could not be opened, written or put in place here", next to kDownloadNoRoom. Only StartTask knows whether an open failed. Its error string alone is too loose to match on, so I give it a bool out-parameter that StartWaitingTasks reads when the attempts are used up.

An open failure still retries like other start failures; only the final code changes. The in-use replace test should now expect the write code. An idle-state test should map each code to the write, room or connection text. The state that shows these messages probably needs a branch for STRING_ERROR_WRITE_FAILED.